A session always asks the camera device for the one product it is built for. Its capture window is also judged against that product's sensor. When the opened camera has a different product id or a smaller sensor, device enumeration can miss it, and the kept window may not fit. Sessions should follow the actual product and the actual sensor.

Right now EnumDevice counts devices with the compile-time kProductId, the same constant Initialize uses. Initialize is about to fix a per-session product id in productId_, so enumeration has to count with that member. If it doesn't, a session for another product sees zero devices, or the wrong ones, even though Initialize found one. Keeping a single source for the id also stops the two calls from drifting apart.

In SetDeviceNumber, opening a camera brings in its real sensor size. A window kept from the first run, or stored for a larger product, can then go past the sensor's edges. I want to refit it right after OpenDevice and the first-run key values, and before LoadDeviceSettings and PushSelectionSettings. Refitting earlier or later would push a stale window to the camera.

A test should cover two things. Enumeration on a session with a non-default product id should count with that id. On a sensor smaller than the first-run window, the stored window should be replaced and sit within GetDefaultWidth and GetDefaultHeight. I still need to check that nothing else uses kProductId directly.